The test suites call external tools such as pdftotext, pdfinfo, pdfimages, pdffonts and groff in several incompatible ways. Some use QProcess, some build shell command lines by hand for std::system with quoting and redirection to temporary files, and one skips itself when groff is absent. When a tool fails, the reports differ, and mostly they do not show the tool's error output. I want every test to run these tools the same way, without a shell, and to report a failure that names the program and shows what it wrote to standard error.

In the manual PDF test, a file-local Tool helper starts the program with QProcess. It waits up to 60000 ms and expects a zero exit code. On failure it prints only the program name and discards stderr. Elsewhere, the table dialog test has its own Run, and the print sink test has Shell. Both splice arguments into a shell string with single quotes or ShellQuoted, redirect output into a temp file, and check WIFEXITED/WEXITSTATUS. The groff man-page test builds its command line the same way but compares std::system's result with 0, and also probes with `command -v groff`. So there are three ways to run a tool, and each fails in its own way.

The support header already has RunCommand, which takes a binary and an argv vector plus a home directory and captures out, err and status. I'll add ToolOutput beside it in the testing namespace. It makes a TempDir, runs the program there, and uses EXPECT_EQ on status 0, streaming program and err. It returns out. That means the header needs gtest. The groff test can call RunCommand directly, because it also asserts that err is empty, and it can use the fixture's home_.

For this file, Tool stays as a thin wrapper that takes std::string and a vector of strings. It converts the output with QString::fromStdString, so the callers that use simplified and split can stay as they are. The pdf path becomes a std::string and the QProcess include goes. One thing I'll lose is QProcess's explicit 60 s timeout, since RunCommand presumably blocks until the tool exits. That is acceptable for these tools. Paths are now passed as argv, so quoting no longer matters. Existing assertions cover it: chapter text, image counts and the A4 page count from pdfinfo should behave as before.